Today any file called ".DS_Store", "Thumbs.db", "desktop.ini" or "._something" is treated as operating-system litter on the name alone. Such files are left out of the set the card must prove is safely on a drive, yet the erase still deletes them. A real file that merely has one of these names can therefore be wiped without ever being checked. Litter should be recognised by what the file actually contains, not just by its name.

Right now `CardFileSet::isLitter(folderFd, name, status)` only reads the folder entry and returns whatever the name check `isLitter(name)` says. The scan report, the erase gate's count and the erase worker's last walk all use this same set. So a file that is not litter but has a litter name is skipped by all three, and the erase still removes it. A name costs nothing to fake, and a user or a camera can land on one by chance. A "._C0001.MP4" that holds real data looks just like an AppleDouble sidecar.

I'll keep the name test as a cheap first filter and have the entry-level overload also look at the bytes. AppleDouble and ".DS_Store" files must start with their header. "Thumbs.db" must have the compound file magic. "desktop.ini" must be at most 64 KiB, and every non-empty line must be a "[section]", a "key=value" or a "; comment", in UTF-8 or in UTF-16 with a byte order mark. Anything else with such a name counts like any other file.

Opening the file by path could follow a link swapped in during the walk. Instead I'll read through the folder descriptor without following links, using a new readWholeFileAt next to readWholeFile. The walker's entry also has to carry the open folder handle. If the entry no longer matches the `status` taken during the walk, or the read fails, the answer is "not litter". Erring toward having to prove a file is the direction I want.

Tests need a helper that writes real litter, because the old fixtures' dummy text would now count as files to prove. They should also check that a litter-named file with other bytes must be proven before the gate lets the erase through.